Writing the batch log costs more than it should. For every inserted row, the insert statement's log text is built in a brand-new string, and each value is fetched through checked indexed access. Callers that log row after row should be able to reuse memory they keep. The text must stay the same, and values that are too few or not an array must still raise an error.

Right now `LogText` reserves a new string, copies `log_head_`, and for each non-constant column appends `values[index++]`, starting at `values.LowBound()`. The string is returned, so every row pays for a fresh allocation. Every value also goes through `Variant::operator[]`. I plan to move the body into a function that writes into a caller-owned string. It will assign `log_head_` so the existing capacity is kept. `LogText` becomes a thin wrapper around it, and calling it directly lets `WriteLines` keep one string between rows. For the values, I read straight from `Array().Items()` when the variant is one-dimensional and holds at least `ValueCount()` elements. In that case the index starts at 0, because the items begin at the low bound. Otherwise I fall back to indexed access from `LowBound()`, which raises on missing elements. I choose this over always reading raw items because raw reads would not check for short arrays.

The separator is hoisted once. The test should pin three things. An array with low bound 1 logs its values in order. A two-element array throws `VariantError`. A scalar `Variant` throws as well.